When a kept wheel is written out in the orbit short form (the OUT.orbits file for src/core/wheel/WheelOrbits.txt), identity generators such as the multiplier of agl:q:1 are emitted as "g " lines. They add nothing to the group and only clutter the table, so they should be left out.

keepOrbits builds a header with N, M, T and the size, then writes one "g " line per entry of gens, listing g[x] + 1 for each point as a two-digit field, and after that the "o " line with one ticket per orbit. It writes every generator it is handed, with no filtering. For a group like agl:q:1 the multiplier part is trivial, so the list carries the identity permutation and the table gets a line that is pure noise.

Skipping it at write time is the smallest fix. Dropping it where the generators are built might also work, but it is less clear that nothing else there relies on the list. The identity helper is defined further down, so I need a forward declaration before keepOrbits and I compare each g against identity(). The group, the orbits and the reps stay the same, and only the text gets shorter. One edge case still needs a look: if every generator is trivial, no "g " line is written at all, and the reader of WheelOrbits.txt has to treat that as the trivial group. A test should check that agl:q:1 output has no identity "g " line, and that the orbits it gives back are unchanged.